The registry persistence tests are long and pin the wrong things. The first-write test compares the whole store file, ancestor sections included, so any harmless layout change breaks it. The export/import round-trip only checks the header prefix and re-reads values one by one, so the real `.reg` output is never pinned. Nothing checks that exporting a key missing from the current store fails cleanly. The suite should be shorter and focused on observable behaviour: the exact text of an export, lossless round-trips, no lost writes under concurrent processes, and a clear error for a missing key.

Today `MissingFileIsEmptyAndTheFirstWriteCreatesIt` compares the entire store file against a literal. That literal includes empty `[HKEY_LOCAL_MACHINE\SOFTWARE]` and `[...\Korvane]` sections and the trailing blank line. What the test cares about is that the first write creates the file and that the Talvern section holds the two values in the right form. I'll search for that section plus its two value lines and keep the `.lock` existence check. The test then survives changes to how ancestors are written while still pinning string escaping and the `dword:` form.

`ExportThenImportGivesTheSameTree` has the opposite problem. It only checks that the export starts with the header and the Talvern section, then inspects the imported tree value by value, with `Subkeys` checks on SOFTWARE and Talvern. Export output is a file format users will read and diff, so I want its exact text pinned once. That covers the `@=` default value with escaped quotes and backslashes, the empty string, lowercase `dword:deadbeef`, `hex:00,01,ff` for binary, and the intermediate `Devices` section before `Devices\QZ710`. I'll drop the Firmware subkey and the value set on QZ710, because they add length without new cases. A three-byte blob at file scope, `kBlob`, is enough to exercise the hex form. After import into a fresh store, the second export must still match the first byte for byte, which already covers the tree. Beyond that, one spot check of the default value through `Get` is enough. I'll write the second export path as `HKLM\...` so the abbreviated root gets used alongside the mixed-case path of the first export.

The missing-key edge case fits naturally here. `HKLM\SOFTWARE\Other` is created in the first store but not in the one `SetRegistryPath` switches to. So `RegistryExport` on it after the switch should return `ERROR_FILE_NOT_FOUND`. That also confirms export reads the current store and not the old one.

In `ConcurrentProcessesLoseNoWrite`, each child currently opens the key through `afx::RegOpenKeyPath` with its own failure bookkeeping, and the parent samples every 37th value for both type and data. The fixture's `Open` helper does the job more plainly. Making `kPerChild` a `DWORD` lets the loop index go straight into `SetDword` without casts and keeps `2 * kPerChild` unsigned against `values`. What matters is the value count; I still need a look at whether `Open` uses gtest assertions, since it now runs in a forked child. For content, I'll check the last write of child 0, where `c0_199` must read 199 as little-endian bytes, `"\xC7\0\0\0"`, and the type of child 1's first value. Together with the count, that is enough to catch lost or mangled writes.

`DefaultPathFollowsTheEnvironment` saves and restores three environment variables and has little to do with persistence. I'll drop it here. Whether `DefaultRegistryPath` is covered elsewhere still needs a look, so that coverage isn't lost silently.

The same tidying applies to the sibling store tests. They compare `RegValue` entries directly instead of field by field, and check each line's length against 80 in place of tracking the longest. The fixture's `ReadFile` also collapses to a single stream expression. The import-merge test stays as it is.